A parameter event with a panel value or plain value that is NaN or infinite is applied as if it were a real setting. The default setter and modules such as volume store it, and it reaches the audio output. Such events should change nothing. A non-finite amplitude in a volume module's text should not become its level.

Today module_default_set_parameter only returns early when the record, its parameter list or the event is null. Any event of kind MidiFloat or Value goes to the first matching node, whatever number it carries. The same happens in parameter_event_midi, which hands back midi_float unchecked, and in the volume module's apply. So a NaN or an infinity ends up in a parameter, then in the gain ramp, and the output goes bad.

I want one shared predicate, declared in the header next to module_default_set_parameter. It tests isfinite on midi_float or value and accepts every other kind. Then the default setter, parameter_event_midi and volume's apply all decide the same way, instead of clamping in each place. Clamping would invent a setting no one asked for. A null event counts as not settable. MidiValue is an integer, so it passes. Volume's create must also stop passing a non-finite amplitude to init; it falls back to 0. Other modules with their own apply probably need a look. Tests should check that NaN, +inf and -inf events leave the value unchanged and send no reason-2 notification, and that finite events still apply.